The undo history is being reworked so that taking a snapshot and recording a step cost less on large lists. Snapshot texts are to be packed together, and rows are to be found by record through a faster index. The current tests only walk through a few hand-written edits, so a mistake in the new bookkeeping could slip through. That matters most for offsets, empty cells, records that are far apart, missing or shared, and a file image that grows or shrinks. I want a broad, reproducible test showing that undo restores exactly what was there before a change and redo restores exactly what came after.

Today the undo tests are fixture-based. They build a document, run a named command and compare rows by record, ignoring list order and check marks. That covers the intended user flows. The history itself is now changing. A snapshot is to keep only a small mark per row (record, colour, deletion). All cell texts go into one string, with a vector of cell ends, read back through `Snapshot::Cell`. A step is to hold its image bytes in one `data` buffer and its texts in one `text` string, and its blocks, cell changes and placed rows become offsets and sizes into those buffers. Finding rows by record also changes. There is a dense table when the highest record is at most `4 * count + 65536`, and a hash map beyond that. Rows with record 0 or a shared record make the index non-unique, and then the lists are compared whole.

Each of these is a place where an off-by-one or a mixed-up offset gives back the wrong text for the wrong cell, and few hand-picked cases will not reach all the combinations. So I want a seeded property test, not more fixture cases. It runs several hundred rounds from a fixed `std::mt19937` seed, so any failure can be reproduced, and it puts the round number in every `EXPECT_EQ` message.

Each round builds a random list of up to a few dozen rows. The texts are drawn from a small set that includes the empty string and one longer than fifteen characters. The empty string checks zero-length cells in the packed buffer. The long one probably steps past short-string storage. Sometimes a number is appended. In about a third of rounds the records are multiples of 1000003. That puts the highest record far above the dense limit and forces the hash-map path. Sometimes one row gets record 0 or copies the first row's record, which exercises the non-unique fallback. The image gets random bytes and the genres a fixed pair, and `FileSaved` is random. The test then captures a snapshot and makes random changes. It edits cells, flips deletion marks and colours, removes rows, inserts new ones (some with record 0), and sometimes reorders everything through `Clear` and `InsertAt`. It also flips image bytes, resizes the image shorter or longer, and may append a genre.

The check compares rows as sorted tuples of record, all cell texts, colour and deleted flag. List order is deliberately not part of what the history promises, and the existing `RowTexts` comparison already leaves it out. I need a small helper that turns a row into an array of `std::string` so the tuples can be sorted. `Row::Cell` may hand back a view, and I want owned values. The new code needs `<algorithm>`, `<array>` and `<random>`.

Edge cases follow from this. If `Record` declines to make a step, the test asserts that rows, bytes and genres are all unchanged, so only the order may differ. That probably relies on the order and the saved flag alone not counting as a change, which I should confirm against `Record`. An empty list and an empty image must both work, so the byte flips are guarded by a non-empty check. A resize can pad with a fixed value or cut bytes off.

When a step is made, `Undo` must succeed and restore the rows, bytes, genres and the original `FileSaved`. `Redo` must then succeed and give back the rows, bytes and genres as changed, with `FileSaved` false. Other performance work, such as reserving room during import and the line splitting, goes with this rework. It does not touch the history's behaviour, so this test need not cover it.